The cassette search has a debug setting, Cassette/FindCassetteDebugEnabled, that appends each search's duration to FindCassetteDuration.txt in the working directory. No test covers it. It should be pinned that a line is written only for a search that got as far as the flatfield correction, even if the correction then fails, and that a search which finds no cassette writes nothing. Separately, several command tests each repeat the same code to unwrap the JSON reply and decode its PNG. That code should be shared so the tests stay short and agree with each other.

Right now every reply test unpacks the TcpReply by hand. It parses the outer document, reads "Tag", parses the "JI" string as a second document, then base64-decodes "PngImageBase64" and runs cv::imdecode on it. replyReportsTheStraightenedCassette does this, and so do the capture, assay-area, peak-curve and measurement-chain tests. The assay-area test even keeps its own private replyOf. I want one small test header that returns the inner object, optionally hands back the tag through a pointer, and decodes a PNG value into a cv::Mat. The measurement chain works from a recorded payload rather than a command, so it needs an overload that takes the raw bytes. Each test keeps its own assertions on tag and content, so the checks stay as strict as they are today.

The real gap is the debug switch. Nothing checks when the duration record is written, so a later change could start logging failed searches or drop the record, and nobody would notice. I don't want to assert on timings. What I can pin is which searches leave a line. I turn the setting on through m_fixture->setImageProcessingValue and replay the 0° scene. Then I run two searches. The first uses the normal 1800×600 size with "FC" switched to true and a cassette id, "T9", for which I expect no flatfield data to exist. That search should find the cassette, reach the correction and fail there. I assert that findCassette returns false and that errorCode() is 15. The second search asks for 900×300, which shouldn't match anything in the scene. I ignore its result on purpose, because the point is only that it adds nothing to the file.

The file goes into the current working directory, so the test runs inside a QTemporaryDir and switches to it with QDir::setCurrent. I read the file and restore the previous directory before any assertion on the searches runs. A failing QVERIFY returns early, and otherwise it would leave the rest of the suite running in a deleted temp folder. The same goes for file.open: I keep its result in a bool and check it afterwards instead of verifying it in place.

One edge case is how the contents split. A single record ending in a newline splits on '\n' into the number and an empty tail. So exactly one line of content means a list of size two. A second record, for example from the too-small search, would make it three. I also check that the first element parses with toInt. That confirms a duration was written and not some other text, without depending on its value.

Other files need the same header include. Once they use the shared helper, the capture test's direct opencv imgcodecs include can go, and the peak-curve test can compare the empty result as a parsed object rather than relying on the exact key order of the JI string. Whether the command writes the record at exactly this point is an assumption the new test will confirm or refute. If it fails, the fix belongs in the command, not in loosening the test.